The drainage-extraction dialog's colour choice is hand-built: five radio buttons plus a separately cached colour code. Other dialogs' radio choices are moving to declared parameters. The colour choice should read from its declared "colour" parameter of "extract-drainage" too, so all dialogs stay consistent.

Today TDrainageExtractionDialog keeps an array of five QRadioButtons named Black, Blue, Red, Green and Yellow, checks Black at start, and on each toggle that turns a button on writes the index into colourCode_. ColourCode() returns that cached int, and ChooseColour() checks a button only when the code is from 0 to 4. This duplicates state the buttons already hold. Other dialogs such as the local-fractal and headwaters ones are moving their radio choices onto TDeclaredRadios, so I do the same here. I make colours_ a TDeclaredRadios* built from DeclaredParam("extract-drainage", "colour") and the five names. ColourCode() moves out of line to return colours_->Value(), and colourCode_ goes away.

The header only needs a forward declaration of TDeclaredRadios. The .cpp file includes declared_fields.h, and ChooseColour delegates to Choose(code). Whether Choose still ignores codes outside 0 to 4, and whether Black stays the default, depends on the declared parameter, so that needs a look. A test should check that a fresh dialog reports 0, and that choosing 3 reports 3.